The compare and memory windows still name their widget members with old control-type prefixes (cmd, cbo, spn, lbl, grid), such as gridResult_. These read poorly and clash with the rest of the code. Members should get descriptive names that say what each control is for. The public table accessor follows suit. Behaviour, object names and accessible names stay exactly as they are.

In CompareWindow::ShowTable the results table is held as gridResult_. The function blocks its signals and clears it. It sets the row count from RunCount() when a comparison exists, fills the cells and bolds some items. It marks column 0 with the reference or run colour, tints column 7 by pass or fail, and resizes the columns. The code is fine, but the prefix naming is a leftover convention. Elsewhere it is being replaced by names like addFilesButton_, referenceChoice_ and levelEntry_, so this member becomes resultTable_ to match. Here I only rename the uses. The logic, the colours and the column indices stay untouched. Realigning the continuation line of the ternary is purely cosmetic.

The header declaration and the GridResult() accessor must change together, the latter to ResultTable(). Any caller of GridResult(), probably tests, then needs updating too, and I still need to search for those. The Qt object names such as "GridSet" and "CboReference" stay the same, so UI lookups by object name keep working. A test should still find the table, check its row count and its pass/fail backgrounds, and build cleanly.